The frame requests that can put up a wait dialog over the requesting dialog (RSS filters, V2 and V3 settings, AddTasks) carry that dialog as an untyped void pointer. The core then passes it along until the main frame casts it back to a window. Nothing stops someone from passing the wrong object. The requester should get a type of its own so the compiler checks it, while the core stays free of window types.

Today RssFiltersRequest, V2SettingsRequest, V3SettingsRequest and AddTasksRequest each have a void* pRequester. The dialogs fill it with `this`. CClientSession's RunQueue, RunOne and RunDirect and IDialogs::CreateWaitDialog pass it along unchanged. CMainFrame::CreateWaitDialog then static_casts it to wxWindow* when the parent is WaitParent::Requester. Any pointer compiles, so the contract lives only in comments. I want an opaque, forward-declared WaitOwner struct next to WaitParent in the interfaces header, plus a matching forward declaration in this requests header. The core keeps seeing only an incomplete type and needs no wx window includes. Only the window side converts: AsWaitOwner(wxWindow*) and WindowOf(WaitOwner*) in the wait-dialog toolkit header. They are reinterpret_casts, and they are valid because the only thing ever turned into an owner is a window. Using wxWindow* directly would pull GUI types into the core, which is exactly what the void* was avoiding.

This touches every signature on the path. That covers CMainFrameCore::RunQueue and RunDirect, CClientSession, CAddTaskCommands::AddRequested (where fromDialog still decides between WaitParent::Requester and WaitParent::Frame), IDialogs and its implementations in CMainFrame, CTrevloIEMenuExtDlg and the test FakeDialogs. The RSS and settings dialogs must call AsWaitOwner(this). A null requester still falls back to the frame. The tests should check that the wait parents that get recorded are unchanged and that the round trip returns the same window.